Today the text console's `ask` is written entirely in native code. That one routine reads the line, keeps the history, handles the end of input at the cycle's prompt, and reports lines that are not UTF-8. Because of this, the history rules and the end-of-input policy cannot be shared with the Kel console sources or with the window console.

`ask` should move to console Kel code, and the text front end should only supply the raw line. The visible behaviour must stay the same: the history rules, status 0 at the end of input, `none` for a user's `ask`, and invalid-utf8 handling.

Separately, Ctrl+C pressed in the window console should halt a running evaluation.

Today `routine_ask` does everything. It decides whether the prompt is the cycle's own by calling `inside_evaluation`, which looks for a try/all frame. It reads through the hidden reader, the line editor or plain stdin. At the end of input on the cycle's prompt it calls `end_of_input`, which runs `system/console/do-command` when the mode is `'other` and then exits 0. At the cycle's prompt it wraps the UTF-8 decoding in a `stack_try`, prints the error and answers an empty string. Afterwards it inserts the line at the head of the history unless the line is empty, hidden, or the same as the head, using `same_text`. When no /history block is given it falls back to `console_history`.

That is a lot of console policy living in the text front end. I want `ask` in console.kel, where the window console can share it, with the native side reduced to reading a line. I also notice that `inside_evaluation` is the same loop as `halted_in_evaluation`, only starting from `g_calls.bottom`. So I fold the two into one `evaluation_under_way(from)` and declare it in the header.

The new native routine is `system/console/read-line`, stored through `console_routines_attach` like `init`. It takes question, hide and history as plain arguments: a logic! and a block! rather than refinements. The history block is now required, since only the line editor's Up uses it, and the Kel `ask` can supply the default block. At the end of input it simply answers none, and whoever called it decides what to do. I could instead leave `ask` native and add hooks for history and end of input, but that keeps two places deciding policy.

Some things stay native. The cycle-prompt test must remain, because the first cycle prompt is where `g_interrupt_halts` switches on. The size updates before and after reading also stay, as does the escape line that a terminal Ctrl-C produces. The invalid-UTF-8 case becomes uniform: `string_from_utf8` raises invalid-utf8 every time, and the cycle (now Kel) reports it and drops the line. The global `define_routine("ask", …)` disappears from `console_routines_init`.

The parts that move out need a careful look in console.kel. The cycle must still end the process with status 0 at the end of input, and must first report incomplete input the way `end_of_input` did. A user's `ask` must still return none silently so the code after its loop runs. The history rules must match exactly: empty lines, hidden lines and lines equal to the head are never added, and /history with a caller's block is honoured. `end_process` flushes output, and the Kel side probably needs an equivalent path to quit with 0.

For the window console, Ctrl+C arrives as GTK input, not SIGINT, so a busy evaluation never sees it. I start the halt poll with `window_halt_poll_start` when `window` is set, just before the loop. The front end then sets `g_halt_requested` to `HALT_POLL` every few milliseconds of computation, and `interp_halt_if_requested` asks the poll, which uses `gui_take_halt_input`, whether Ctrl+C or a close request is queued for the console window.

Tests should pin down several behaviours. Piping input that ends mid-block should print the incomplete-input report and exit 0. A script's `ask` loop at the end of input should get none and carry on. An invalid-UTF-8 line should raise invalid-utf8 in a user's `ask`, and at the cycle's prompt it should be reported and dropped. The history should ignore empty, hidden and repeated-head lines. Finally, Ctrl+C in the window should halt a loop and print "(halted)".